The kit's web view does not actually show web pages. It only displays the address it was asked to load and records it, so the help, about and feedback screens show a bare link instead of the site's page. I want those screens to render the real page, follow links within it, and show that a page is loading. When a page cannot be shown (no network, unknown host, an HTTP error, or no answer within the configured time), the screen should show a clear message with the address and a way to open it in the desktop browser.

Today the web view is a placeholder. `loadRequest` and `loadHTMLString` record the address in `url_` and `loaded_` and show it in a single `UILabel`, and `layoutSubviews` lays out that label. Callers can ask for `requestedURL()` and `loadedURLs()`, and that is all. Nothing fetches or draws the page, so the help and feedback screens cannot display the site's content, follow a link, or report that a load failed.

I don't want the kit header to depend on a browser engine directly. Plenty of processes and tests have no use for one, and linking it into the base view would pull it in everywhere. So I'll describe the engine as an abstract `WebPageEngine`. It hands over a `QWidget` that the view parents as a child, it takes `load`, `loadHTML`, `stop` and `fetchText`, and it reports back through a `Listener` with started, progress and finished callbacks. A process-wide `setEngineFactory` installs a concrete one, which will live under ui/kit/web, and `hasEngine()` reports whether one is present. Without an engine the view keeps the old spirit: it shows the address and a button that opens it through `UIApplication::openURL`. I considered keeping only the label-plus-button fallback, but it can't satisfy in-app help.

The finished callback needs to distinguish failures. `Outcome` carries `ok`, `httpStatus` for a server error status, `hostNotFound`, and the engine's own `error` text. With those, `showFailure` can word its reason accordingly. The failure panel gets a title, a reason, the address and the open button, and `failureText()` exposes the shown message for checks. While loading, a spinner and a `UIProgressView` are visible, `isLoading()` and `progressPercent()` mirror that state, and `currentURL()` tracks where the page actually is after links are followed. `pageText()` holds the text fetched once a load finishes. It is fetched asynchronously, so it lags `isLoading` slightly.

The awkward edges are stale events. A new `loadRequest`, a `stopLoading`, or the timeout can overlap an earlier load's callbacks. I'll bump a `generation_` counter on each load and have `onTimeout(generation)` ignore anything that isn't current. The finished and fetch callbacks need a similar guard. The timeout itself should come from the configuration (`Config::webPageTimeout`), probably in seconds; I need to check its units. The destructor now has to stop the engine and detach the listener before `engine_` goes away, which is why it becomes out of line. `loadHTMLString` goes through the same `startLoad` path with a different begin step, so the progress and failure handling stay shared.

Beyond the header, the implementation file has to be rewritten around these pieces. A concrete engine plus an install hook is needed for the program and the tests. The help and about controllers should keep working unchanged through `loadRequest`, but I still need to look at how they build their addresses for the phone and tablet variants.

Tests should run against a loopback HTTP server serving a small site. They should cover the feedback page loading and its link being followed, with `currentURL` and the server's request list both updating. The phone and tablet help pages should each load their own address. A 404 and a missing host should each produce the failure message with the address. Pixel checks on a coloured band confirm the page is really drawn in the window, not just reported as loaded.